When a report is saved as PDF from the print dialog, the save box opens on the home folder with no file name proposed. Users must type a name every time and browse back to their folder. The box should propose a name made from the report's title and company, open in the folder used last, and say where the file was saved.

Today `writePdf` hands `saveFile` only `pdfFolder_`, which starts as `QDir::homePath()` on every dialog. It is updated after a save, but that value does not outlive the dialog. So the file name is always blank. I want a pure helper next to `employeePdfName` that builds the proposed name from the report's `DocumentInfo`. It trims the title, falls back to "帳票" when the title is empty, and adds "_" and the trimmed author (the company) only if there is one. It turns both half-width and full-width spaces into "_", then passes the result through `safeFileName` so characters such as "/" are replaced. Keeping it free of Qt lets me unit-test it directly.

The test should pin down three cases: a title with a space joined to the company, a full-width space together with a slash in the company, and an empty title and company giving "帳票.pdf". In the dialog, the folder is read from and written to the settings file under Option/PdfFolder. If the stored value is a file path rather than a folder, its parent folder is used, and a failed write is ignored. After a successful write, a message states the full path. This header now needs the header for `DocumentInfo`.